Writing a replicate's VCF is slow. The header, which has a sample per individual, is rebuilt for every file, and with the VCF alone the traits are still computed. Each replicate should cost less, and it should be possible to compare BGZF compression levels in the benchmark.

Today write_format_files always calls traits_of, even though only PLINK's and Merlin's files carry the trait and the VCF does not. It also calls field_formats::write_vcf with just the layout, the alleles and the meta lines, so the VCF writer builds htslib's header from the layout for every replicate. With a sample for every individual, that header is costly to make, and its content does not vary between replicates except for the Meta lines. The fix is to build a VcfHeader once in prepare_field_files when formats.vcf is set, keep it in FieldFiles, and pass it to write_vcf together with a compression level stored on FieldFiles.

I am keeping the level as a field that defaults to vcf_compression, not hard-coding it, so that the benchmark can write stored blocks through the same simreps writer. The traits are computed only when plink or merlin is set. That leaves the vector empty for a VCF-only run, which is fine because nothing else reads it there. The benchmark also needs to be rewritten to go through write_format_files. A test should check that the files written with the shared header, with their meta lines and index, keep the same checksums as before.